Attaching a simulated instrument a second time under a name that is already attached cuts off every port already open on that name. A test that wants to swap the device behind a port has to close and reopen the port. Re-attaching should put the new instrument and a clean fault line under the open ports. A detach followed by a fresh attach should still leave the old ports dead.

Today SimBus::attach always builds a new SimWire, puts it in the registry slot and pulls out the previous one. Any port holding the old wire loses its device. That is because SimWire's instrument is a const shared_ptr, so there is no way to change what sits behind a name. I want attach on a live, still-plugged wire to swap the instrument in place and reset the FaultInjector: the new options, generator reseeded from their seed, counters cleared. When the slot is empty or the wire is unplugged, attach still builds a fresh wire, so ports from before the detach stay dead.

Ports read the instrument concurrently, so it moves behind a private mutex with an accessor that returns a shared_ptr copy. In write_block I take one snapshot for the whole block, feed it to feed_locked, and refresh the assembler's own slave number, since the new device may answer a different JBus number. The constructor uses the accessor too. The test should cover several things. A port opened under a dropping line drops. After re-attach with a new number, the counters read zero and the port gets that device's answer. After detach and re-attach, the old port reports kNoSuchPort while a fresh open works.